Text pasted into a search or condition box sometimes brings control characters with it. A box holding nothing but control characters and blanks should find exactly what an empty box finds. Around a real word, those characters should be ignored. Today they are treated as real text, so they narrow the result or turn on customer-only filtering.

In StatisticsFilter::statement, a condition counts as a customer condition when its text is non-empty after QString::trimmed() and all of its columns are customer columns. That decides whether customerFirstSql replaces baseSql. trimmed() only strips whitespace, so a text like "\x01\x02" counts as real text. The statement then switches to the customer-first query even though FilterBuilder probably adds no condition for it. The same whitespace-only check appears in the record list filter, in FilterBuilder::addText and in the customer filter.

The fix is one shared rule, Sql::trimmedText, placed in platform/Database.h. Every place that decides "is there text?" should use it, including here, so the emptiness test and the text actually bound as a parameter cannot disagree. I need to include the header. Tests should cover a box with only control characters, control characters between blanks, and control characters before a blank and a word. The first two should match the empty box. The last should match the word alone.